The tunnel's inbound path runs as a coroutine on the shared runtime event loop. Every datagram from either relay wakes that loop, competes with the path monitor and the stop sequence for the strand, and only then reaches the interceptor. Receiving should instead happen on a dedicated thread, as sending already does. The runtime loop should no longer wake for datagrams it never reads. Stopping the tunnel must still be prompt and orderly, and the receive thread must never outlive the client or the interceptor. Receive behaviour itself must not change: deduplication, FEC rebuilds and the handling of refused sends stay as they are.

Today `run_tunnel_on_strand` starts the outbound worker on a `std::thread`. Alongside it, it awaits `run_receive_task` and `monitor.run()` next to the stop sequence. The receive task loops on `recv_deduplicated`. That function first drains `rebuilt_queue_`, then tries a non-blocking `::recv` on each route socket in random order. When both sockets are empty it `co_await`s `async_wait(wait_read)` on both sockets. As a result the asio reactor owns the two UDP sockets, and each datagram costs a loop wakeup and a trip through the strand before it is written to the interceptor.

I want a receive worker thread that polls the two socket descriptors itself. The non-waiting half of `recv_deduplicated` can be lifted out as `try_recv_deduplicated`. It returns a datagram, an error, or `std::nullopt` when neither socket has anything left. The coroutine becomes a thin wrapper around it plus the readiness wait, so there is one receive implementation and not two that drift apart. The worker calls the try variant from its own thread and polls the sockets between calls.

The hard part is the sockets. While asio still registers them with the reactor, the loop keeps waking for readiness it never consumes. I could simply stop calling `async_wait`, but keeping the descriptors inside asio leaves the registration in place. So I add `leave_runtime()`. It calls `release()` on each asio socket, which detaches the descriptor and keeps it open. After that the client owns the raw descriptors and must close them in its destructor, and only if it actually released them. Otherwise the asio socket objects close them as before. A `left_runtime_` flag records which case applies, and calling `leave_runtime` twice is a no-op. This only works if I cache the descriptors in `fds_` right after `create` opens them. Every raw use (`connect_routes`, `send_to_relay` and the `::recv` calls) must go through `fds_`, never through `sockets_[i]->native_handle()`, because after release that would no longer name the descriptor. I also expose `route_fd()` so the worker can poll. After `leave_runtime`, `socket()` and `recv_deduplicated` must not be used, and the header comment should say so.

In the tunnel, `WorkerGuard` becomes a `Workers` struct that holds both threads, the shared `running` flag, and an eventfd. Without the eventfd, the receive worker could sit in `poll` with no datagrams and never see the cleared flag. Its destructor clears the flag, writes to the eventfd, joins both threads, and then closes the eventfd. The header documents a 100 ms poll bound as the fallback if `eventfd` fails and `wake_fd` is negative. The worker also has to keep tolerating EAGAIN, EINTR, ECONNRESET and ECONNREFUSED exactly as before, and `try_recv_deduplicated` keeps that handling. `leave_runtime` has to run before the threads start and before `PathMonitor` is built. I should check whether the monitor or the handshake still touches `socket()` anywhere. It probably only sends, and sending goes through `fds_`.

Ordering at shutdown matters. `Workers` is scoped inside the block, so both threads are joined before `release_slot` and before the last reference to the client could drop. Because the descriptors stay open until the client's destructor, the worker never polls a closed or reused fd. `receive_buffers_` is now used by the worker thread, and the one-reader rule still holds because the coroutine path is never used once the worker runs. I'll update the comments on `receive_mutex_` and the buffers to say "receive worker" and "reader".

Tests should pin down several things. First, `try_recv_deduplicated` returns `nullopt` on empty sockets and returns queued rebuilt datagrams first. Second, after `leave_runtime` the descriptors from `route_fd` stay valid and are closed when the client is destroyed. Third, without `leave_runtime` there is no double close. Finally, a tunnel stop returns promptly while the receive worker is blocked in `poll` with no traffic.